The effect-chain benchmark that runs with all units on reports nanoseconds per stereo sample and the share of one core that real-time playback needs. It currently measures wall time, so on a shared or busy machine any other work inflates the figure and makes the chain look more expensive than it is. Figures should reflect only the processor time the chain itself consumes.

Right now BM_EffectChainAllUnitsOn takes a std::chrono::steady_clock timestamp before the benchmark loop and another after it, converts the difference to nanoseconds, divides by iterations times kBlock, and then derives per-sample cost and the core-share percentage. Steady clock is wall time, so any time the process spends descheduled while other jobs run counts against the chain. I want processor time instead, and std::clock from <ctime> is the simplest portable choice. It returns clock_t ticks, which I scale to nanoseconds with 1e9 / CLOCKS_PER_SEC. The <chrono> include then becomes unnecessary. I'll also put a short comment at the start point explaining why CPU time is used.

There are caveats. std::clock counts processor time for the whole process, so any other thread in the process would add to it. It is probably fine here because the chain runs on one thread, but I should check that. Its resolution can be coarse on some platforms, though the benchmark loop runs long enough for that to matter little. Another option is to switch the benchmark to manual timing, but that would change how the framework's own time columns are reported, so I am keeping the local measurement and changing only its clock. Ideally a check would confirm that the reported per-sample cost stays stable when the machine is loaded.